A unit that spawns through a life-state (for example after a delay) makes its first target look after the tick's movement has already run. It therefore sees every other unit where it will be at the end of the tick rather than where it was at the start. We want a calibration choice that makes that first wave see start-of-tick positions, while keeping today's post-move aim as the other option. Separately, a deploy timer must count down exactly once per tick under every tick order, including the legacy move-before-attack order, so that deploy timing does not depend on which order is configured.

As I understand the tick today, a life-state spawner takes its first look at whatever positions exist when its look runs, and that comes after movement. The likely cause of the mismatch is ordering, not targeting logic. When the spawner's first look happens in this tick, the positions it should aim at were overwritten during the Move phase. I plan to record them at the head of the tick, before anything moves, and only when the calibration asks for start-of-tick aim on the first wave. The shipped post-move behaviour stays available as the other arm.

I could also snapshot every unit's position at the head of every tick without condition. That is cheap, but it wastes work on most ticks, and it hides the intent. So the record is kept in the scratch area and filled only when some live life-state spawner will make its first look this tick. Deciding "this tick" is the edge case I need to get right. With no action delay, a fresh spawner (life_state 0) looks now. With a delay, a spawner in state 0 is only starting its wait, so nothing should be noted. Once it is in the waiting state (1), it looks this tick only if its remaining life_ms has run down to 0. With 1 ms left it is still waiting. When the record is taken, it should cover every live unit, including the spawner itself at its start position.

The deploy countdown needs a look across all three tick orders: Client16402, LegacyMoveBeforeAttack and ClientSequentialStrike. My intent is that it runs in the Move phase normally, and in Upkeep under the legacy order. I need to check that moving the life-state work does not make it run twice or be skipped under one of the orders.

For the tests, I add a table-driven case over the arm, delay, life_state and life_ms. I clone a card into a new row with a delay and spawn a troop at a known point. Then I call the noting step directly and check that the record is either the full set of live units (7 in the at_tick(0) setup) with the last entry at the spawn point, or empty. A second test spawns a troop with 1000 ms of deploy under each order, runs one tick, and expects exactly 950.